When a recipient in To or CC is given with a display name, the mail does not arrive as intended. A name containing a comma, such as "Doe, John <d@t.test>", is read by the receiving side as two recipients. A name with characters beyond ASCII, such as "Jürgen Müller", goes into the header as raw bytes instead of being encoded. Each entry in the recipient and CC lists should arrive as exactly one recipient, with its name decoded as it was written. Long lists should still fold cleanly, and the envelope recipients should stay the bare addresses.

Today `EncodeAddressList` takes each entry of the list, converts it with `toUtf8()` and appends it unchanged. It separates entries with a comma and folds before an entry when `column + 1 + bytes.size()` would exceed `FoldWidth`. It never looks inside an entry, so any display name goes out raw. A comma in the name then becomes a list separator for the reader, and non-ASCII names are not turned into encoded words. The sender header has no such problem, because `EncodeMailbox` already quotes plain-ASCII names with `QuotedName` and encodes the rest with `EncodedWords`, though always at a fixed column of 6.

I want the list encoder to reuse that mailbox logic rather than invent a second quoting scheme. To do that, I first split each entry into a name and an address. I take the last '<' and '>' so that a quoted name containing angle brackets, like "Doe, <J>", still yields the right address. If the name is wrapped in double quotes, I strip them and undo backslash escapes; otherwise an already quoted name would get quoted twice. The mailbox encoding then needs the real starting column, because encoded words fold by column and a mailbox in the middle of a list starts wherever the previous one ended. It also has to fold before "<address>" when the name's last line plus the address would run too long. `EncodeMailbox` can then simply delegate with column 6.

Several edge cases matter. A bare address, "<bare@t.test>" and a name given as "" should all come out as just the address. When I place a mailbox after ", ", only its first line should decide whether it fits or moves to a new line after the comma. The mailbox's own folds also have to be counted to know the column where the next entry starts.

The end-to-end test should send names with umlauts, commas and escaped quotes, plus twelve "Prüfer n, QS" entries so the list runs past one line. It should check that the server sees the addresses and names in order, that rcpt_tos holds only the bare addresses, and that the sender's name and address arrive as given. Python's parser puts a blank between adjacent encoded words, so I keep each name short enough to be a single word. How longer names fold I pin down on the header text in the unit tests instead.